Some one-line function bodies in the signal-handling code, such as OnEndSignal and SignalHandlers::EndSignal, don't follow the project's formatting style, and a header comment is misaligned. The code should match the formatter's output so style checks pass and real changes stay easy to review.

The signal-handling source has two functions whose whole body sits on the declaration line: the extern "C" OnEndSignal, which only stores the signal number into g_endSignal, and SignalHandlers::EndSignal, which only returns g_endSignal. The rest of the file puts bodies on their own lines, so these two stand out, probably because the formatter setting no longer allows short functions on a single line. In the header, the trailing comment after the SignalHandlers constructor doesn't line up with the one after the destructor.

I only re-wrap and re-align, with no change in behaviour. OnEndSignal still just assigns g_endSignal, and EndSignal still returns it. I'm not touching OnCrashSignal and its list of async-signal-safe calls. Other files may need the same treatment, which a formatter run across the project would show. There's nothing new for a test to pin down. Existing tests should pass unchanged, and a clean format check is the real confirmation.